The local backend rejects INTERSECT ALL with an UNSUPPORTED_FEATURE analysis error, even though INTERSECT, EXCEPT and EXCEPT ALL all run. Queries that need multiset intersection, which keeps duplicates, fail on this backend but work elsewhere. INTERSECT ALL should run locally. Each row should appear as many times as the smaller of its occurrence counts on the left and right inputs.

Today setOperation counts every distinct row on both sides and then emits each row some number of times, chosen by the SetOp kind from the left and right counts lc and rc. The kinds are ExceptAll, Except and Intersect. Intersect emits once when both counts are positive. SetOpNode::run dispatches Except to exceptAll or exceptDistinct. For Intersect it throws AnalysisException whenever isAll is set. Nothing is actually missing except a rule for the count. Bag intersection is exactly min(lc, rc), so the cheapest fix is another enum value in the same switch, plus a thin intersectAll wrapper next to intersectDistinct. Writing a separate join-based path would be more work for no gain, since the counting machinery already handles null keys and types uniformly.

The planner file must call intersectAll through the same ternary shape used for Except, with the throw removed. The declaration probably goes in op_setops.h, which both files need to include; I'll check that header. Tests should pin down several cases. One is duplicates on both sides, for example three copies on the left and two on the right giving two. Another is a row that exists on only one side, which gives none. Others are null-containing rows and empty inputs. INTERSECT without ALL still has to emit each common row once.